The main window cannot take files dragged onto it or paths given when the program is opened. A dropped folder should become the source, a logo file the logo, and a JPEG the preview's sample. Anything else should be ignored, and errors should be reported. Drops on the edit fields should fill in that field's path instead of pasting text. During a run, only a sample may be taken. Clicking the convert button during a run should only ask the run to stop, even after a stop is already pending, and should never start a second run. The new window tests need the same test setup as the existing ones.

The window tests in this file define their own fixtures. MainWindow builds a TForm1 from FakeDialogs and an ini path in a TemporaryFolder, attaches a RecordingAboutBox, and shows the form. It also offers helpers: ReadFile, WriteSettings, Logo, Sample, ShowsSamplePixel, DoubleClick, IsWhite and StampSettingsAre. MainWindowRun builds on it. It lays out src/一, src/二, src/三 and out, writes four noisy JPEG samples into each source folder and into src itself, fills Edit1 to Edit3, and counts output files. All of this sits inside an anonymous namespace, so no other test file can reuse it.

I am about to give TForm1 drag-and-drop handling and a way to take paths as if they were dropped. I am also changing what the convert button does while a run is going. Each of these needs a lot of window tests: drops on each edit field, on the preview and on the window itself, drops during a run, and clicks during a run. Putting them all into this already long file would make it unwieldy, and copying the fixture into a second file would let the two copies drift apart. So I am moving both fixtures and RecordingAboutBox, unchanged, into a shared fixture header that this file and the new test files include. This file then drops its direct includes of fake_dialogs.h, test_files.h and ui/about_box.h, because the header has to bring those in itself. The using-declarations for EllipseLogo, NoisyRaster, TemporaryFolder, WriteBitmapFile and WriteJpegSample also go, since only the fixture used them. WriteTextFile stays because the remaining tests still call it directly. In the header the fixtures must not sit in an anonymous namespace. I will place them in quelmar::testing or plain quelmar so that TEST_F here still resolves MainWindow and MainWindowRun by name. I also need to check that <fstream> and std::function are still available for ReadFile and on_show.

On the window side, BitBtn1Click currently runs CompleteFolderFields only when run_.FStop is nonzero, and then calls the free BitBtn1Click. Nothing in the member itself keeps a click during a run from starting a new run. The free function probably handles the cancel case, but I do not want re-entry to depend on the state of FStop. I will track whether a run is active from the button caption: SetButtonCaption already receives the cancel caption for the whole length of a run, so run_active_ can follow it. A click while a run is active sets FStop and returns. That also covers a second click after a stop has already been requested. Outside a run, CompleteFolderFields now always runs before the run starts.

Drops route through the existing drop-routing types. An event filter on Edit1 to Edit4 and Image1 catches drops there before QLineEdit inserts the path as text. The window and Image1 have to accept drops themselves, which the constructor enables. During a run, only a sample drop is accepted.

Tests should pin down several things. All existing tests in this file must pass unchanged against the shared fixture. A folder, a logo and a JPEG dropped on the window each go to the right place, and other files are passed over. Drops on a specific field fill that field. During a run, only a sample is taken. Paths handed over at start-up are taken in order. In MainWindowRun, a click during a run stops it without starting a second one, also when a stop is already pending, and a click after the run has ended starts a fresh run.